The catalogue's JSON output gives each subsystem's Archive and Links only as raw text. Consumers cannot see which archive names or which menu and desktop links the installer will actually use. I want the parsed forms to appear beside the raw texts, read exactly as the installer reads them.

Today the parsing sits in helpers in an anonymous namespace in the archives source. SplitArchiveNames splits at commas, trims every piece except the last, and keeps empty pieces. AppendLinks filters a Links text down to one kind and strips the marker. For the JSON writer to show the same thing, it has to reuse this logic. Writing a second parser beside TreeJson could drift from GetArhiveName and GetLinks, so I'll expose two functions in the header instead. ArchiveNamesOf returns the names. LinkItemsOf returns every item in order, each with a desktop flag, rather than one kind at a time. GetLinks then filters those items by kind, and it still skips Checked nodes.

The declarations need comments that state the quirks as they are: the last archive name is left untrimmed, an empty piece between commas counts, and a non-menu item loses its last 8 bytes, or all of them when it is shorter. A test should pin down the order, the kinds, the untrimmed last name, the empty piece, and an item like "plain" that ends up as an empty desktop value. The CLI test should check that the parsed fields sit next to the raw ones in the JSON output.